Brisko keeps no record of earlier results. Once a data test, a web test or a boost has finished, its figures are gone unless someone saved a report by hand, and `brisko-cli compare` only works with a report file given to it. Users want every finished test and every boost, Pro Boost and restore recorded, whether it came from the windows or from the CLI. They want to list those records as a table, JSON or CSV, limited to a start date if they choose. They also want `compare` to work with no file, so they can see whether a boost actually made the connection faster.

Today the CLI parser recognises data-test, web-test, boost, pro-boost, restore, read-reg and compare. Compare insists on exactly one operand, `expect(1, 1, "the FILE of saved test reports")`, and rejects an empty name. There is no way to reach earlier results without a hand-saved report file. The history itself, meaning the record type, the JSON line format, the file that both programs append to and the summary across a boost, sits in new files elsewhere. What this file has to do is expose it: a `history` command, and a compare that falls back to the history.

The parser is driven by the `kCommands` table, with names and help text, plus a per-command switch in `CommandParser::Option` and `CommandParser::Operands`. Following that pattern is simpler than a separate entry point. I add `Command::History` to the enum and a row with its usage text. I give it `--json`, `--csv` and `--since`, and it takes no operands, so it joins the `expect(0, 0, "")` group with boost and restore. The `Request` struct gains `csv` and `since`. `json` already exists and the history reuses it.

The two output flags cannot go together. Rather than pick a winner, I fail with "--json and --csv cannot go together" whichever comes second, and that check must live in both branches. `--since` goes through `Once` and `Value` like other valued options, so repeating it or leaving out its value is caught the usual way. The date is parsed with `ParseLocalDate` from history_record.h, which accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] in local time. I include that header for it. A bad date produces an error quoting the text the user typed, so a typo is obvious.

For compare, the operand becomes optional with `expect(0, 1, ...)`. With no operand, `r.file` stays empty and I return early, so an empty file means "read the history". That matches the new comment on `Request::file`. The empty-name check stays for a given but empty operand, so `compare ""` still fails instead of silently reading the history. The help also says a history file passed as FILE is compared as history. Detecting that probably belongs to the compare code, not the parser, and that still needs a look.

The program help summary and the per-command help need updating: compare's usage shows `[FILE]`, and history documents its options and where the file lives ($XDG_DATA_HOME/brisko/history.jsonl, else ~/.local/share). I must make sure that path statement matches what the history file code actually resolves. The main dispatcher also needs to route `Command::History` and the no-file compare, and that code is outside this file.

Tests should pin down the following:
- `history` alone parses.
- `--json` and `--csv` each work, but together they fail in either order with exit status 2.
- `--since 2024-05-01` and `--since 2024-05-01T10:00` set `since`.
- A malformed date or a repeated `--since` fails.
- `history extra` is rejected for its operand.
- `compare` with no operand leaves `file` empty, while `compare ""` still fails.
- `history --help` prints the new text.